Several files in the printer simulator each keep their own little helper for trimming blanks from a string, and their own copies of the numeric refusal codes for "no data" and "bad range". The copies drift apart in what they trim and how, and a code fixed in one place can stay wrong in another. Trimming should live once in the shared text utilities, and refusal codes should come from the shared error set.

This file has its own Trimmed, which strips only spaces and returns a std::string. It uses that in Cancelled to spot a line that reads "ANULOWANY". It also defines kNoData as 1046 and kBadRange as 1024, which PrintCopies throws as Refusals when the document list is empty or longer than kMaxCopies. The sale-line handlers and the jpk reader repeat the same pattern. The command builders trim spaces and tabs, and the form parser trims its own blank set. I am adding a general fp::Trim to the text utilities. It takes a string_view and a set of characters and returns a view, and TrimNuls becomes a thin call to it. Each caller but the command builders, which pass no set of characters, then passes exactly the characters it trimmed before, so behaviour stays the same at those sites. Here that is " " only. Picking one fixed blank set for everyone would quietly change what some callers accept. Returning a view is fine here because the result is compared at once against a literal, while each line is still alive in the vector LinesOf returns.

For the codes I switch to err::NoData and err::BadRange. I still need to confirm they hold 1046 and 1024, or the replies change. A test should check that Cancelled still matches "  ANULOWANY  " and a line of only spaces does not count. It should also check that PrintCopies refuses an empty list and more than kMaxCopies documents with the same codes as before.